Saving a file can leave it half-written today: if writing fails partway, for example because the disk fills up, the earlier good contents are lost or a stray leftover file remains in the folder. Files should be replaced only when the new contents are written in full. On any failure the old file should stay untouched, and the user should get an Italian message plus the system's own explanation as detail.

Right now each writer opens its target and reports failure in its own way. Page saves show a prompt, and map exports fill a `why` string. A writer that fails midway probably truncates the file it was replacing. I want one shared path that writes to a temporary file beside the target and commits it only when the writer returns true, so the rename is the only moment the target changes. Failure comes back as a result that is false, with `message` being "Impossibile scrivere il file %1." and `detail` holding the system's words or the writer's own explanation. Returning this value instead of prompting lets callers decide: the CLI logs it and prints it, and page saving wraps it with its own message. `WriteFolderFile` and the other writers have to move onto this path, and every caller of `SavePage`, `exportView` and `paintToFile` needs a look.

The test should pin down several things. A writer that emits partial bytes, sets a detail and returns false gives back the Italian message and that detail. The previous contents ("/mappe/" with CRLF) survive, and the folder holds only the original file, with no temp leftover. Writing into a missing folder fails with a non-empty detail.